Code-point text ordering, code-point cutting and Python-style float formatting are each written several times across the project, once per file that needs them. Duplicates can drift apart. Each behaviour should have one definition that every caller shares, with no change in output.

Today this file sorts the `others` bibs with a local `code_point_less`. That wrapper returns true when `code_point_compare` is negative. `code_point_compare` is declared in the check-in event header. The coverage report keeps its own `code_point_rank`, `code_point_less`, `skip_code_points` and `first_code_points`. The spreadsheet code has `py_float_repr`, which does the same job as `format_real_python` in the quoted-form header. The two `code_point_rank` versions test the ranges in a different order but map values the same way, so merging them should not change any order.

The plan is to move these helpers into shared `code_points.h` and `python_float.h` headers. The event header and the coverage report will include `code_points.h`, and this file probably gets `code_point_less` through the event header. I will drop the local wrapper. The sort will call the shared function through a lambda rather than by name, because the shared `code_point_less` likely takes `QStringView`, and a name that might be overloaded is awkward to pass to `std::sort`. Any other callers of `code_point_compare` still need a check.

Tests should pin down a few things:
- A surrogate pair sorts after U+E000..U+FFFF.
- `cut_code_points` never splits a pair.
- Float text covers inf, nan, whole values keeping ".0", and the exponent switch below 1e-4 and from 1e16.